The help text for tavolin falls behind what the tool does. The render entry does not mention that `-o -` writes the PNG to standard output. The general help does not say what becomes of characters that code page 949 cannot hold, or how control characters in a game's texts are shown on a terminal versus a pipe. It also does not say which failures give exit status 1. Users need accurate help to script the tool.

The help lives in two places in this file. One is the per-command description in kCommands; the render entry there says it writes a PNG, 341x340 unless --size says otherwise, and it explains --view and --image-back. The other is the closing paragraph of PrintHelp, which today says only that text is UTF-8 and lists the three exit statuses. RunRender now takes "-" as standard output: it encodes the PNG in memory, writes it with fwrite, and refuses when stdout is a terminal. The help should say so in the render description, next to the other output details, rather than only in the usage error. I am keeping the options table entry as it is. "-o" already takes a value, and "-" is just a value.

For the general paragraph, I add that characters outside code page 949 become '?' with a warning on stderr. I also add that control characters are escaped, shown as \x1b, on a terminal but pass through into pipes or files. I expand exit status 1 to cover a file that cannot be opened, is too large, or holds nothing readable. Those descriptions need checking against the text-output and loading code before I commit to them. The string uses escaped backslashes, so "\\x1b" prints as \x1b. I rewrap the lines to keep them near 80 columns. A test could check that the --help output contains the `-o -` phrase and the exit-status wording.